The command-line merge run and the merge dialog each decide on their own which data rows make no letter, one because every value is blank and the other because no recipient is named. Two copies of that rule can drift apart, so the same row might be skipped in one place and kept in the other. Both should share one rule and the same wording for why a row is left out.

Right now `runMerge` and `MergeDialog::showRows` each run `std::all_of` over the row's fields to detect a blank row, then check whether `recipient.trimmed()` is empty. The CLI prints "fila vacía" or "sin destinatario" in its warning. The dialog lists "Fila vacía." or "Sin destinatario.". I want one function in the merge namespace, next to `hasPlaceholders`, that takes the `csv::Row` and the filled recipient. It returns the reason in lower case, or an empty string when the row makes a letter. Returning the text rather than a bool or an enum lets the CLI drop it straight into its message. The dialog capitalises the first letter and adds a period.

Blank takes priority over a missing recipient, as it does in both callers today. The header comment has to say so. The CLI no longer needs `<algorithm>`, but the merge file does. While in the dialog, I also replace `filledForm` with one `MergeFiller` built before the loop in preview and PDF export. A test should check that a blank row reports "fila vacía", a row without a recipient reports "sin destinatario", and a valid row reports nothing.